Three test classes each keep their own private copy of the same file helpers: a seeded random-byte generator, a verified file writer, and a reader that yields "<missing>" when the file cannot be opened. Keeping them identical by hand is error-prone. The tests should share one definition so that any fix applies everywhere, with no change in test behaviour.

TestTransferControl, TestLinkFaults and TestFileBrowser each define static randomBytes, writeFile and readFile. randomBytes(size, seed) fills a QByteArray from a seeded QRandomGenerator. writeFile checks the open and the byte count with QVERIFY and QCOMPARE. readFile returns "<missing>" when the open fails. I am moving them into a shared support header, next to robotsimprocess and windowfixture, inside a testfiles namespace. Each test then includes that header and adds using namespace testfiles, so existing unqualified calls resolve without edits. TestFileBrowser keeps a writeFile-like member of its own that I leave alone. I need to check that this member cannot clash with the shared writeFile at its call sites.

One detail: writeFile uses QVERIFY and QCOMPARE, which return from the enclosing function when they fail. That only works in a function returning void, and the abort stops only the helper. This is the same as in the current static members, so behaviour is unchanged. The shared header must include QtTest, QFile and QRandomGenerator itself. Every test using the header probably needs the header path added to its build target. A full run of all three suites should pass with identical results.